Nearly every `create` factory repeats the same steps by hand: construct, init, then autorelease on success or discard and return null on failure. The copies disagree. Most `delete` the object on failure, while a few, such as CustomLabelRich, CCAnimate and CCRichLabelTTF, call `release()` instead. The sprite code and the rich TTF label each keep their own private helper for this. I want every factory to behave the same way. On success it returns an autoreleased object. On failure it gives up only the creator's reference and returns null. The behaviour should be defined once, so new factories cannot drift.

Today CCSprite's file has an anonymous-namespace `autoreleased(CCSprite*, bool)`. All seven of its `create*` variants go through it. On success it calls `autorelease()` and returns the sprite. On failure it `delete`s the sprite and returns null. CCRichLabelTTF has a near-identical private helper, but on failure it calls `release()`. Many other factories inline the same if/else, mostly with `delete`. The two ways of failing only look equivalent. If an `init` has handed the new object to something that retained it, `delete` destroys an object that is still referenced. `release()` drops just the creator's count, which frees the object when nothing else holds it. I don't know whether any current init does hand the object on, but `release()` is the correct choice either way.

I'll put one function template next to CCObject's declaration. It takes the object and the init result. On success it autoreleases and returns the object. On failure it releases and returns null. Templating on `T` keeps the concrete return type, so `CCSprite::create` still returns `CCSprite*` with no cast. A per-class helper, like the sprite one, would just keep the duplication I want gone. A macro would lose type checking.

With the shared function in place, the sprite's local helper goes away and each sprite factory calls the shared one. The one real behaviour change is that failed sprite inits now release instead of delete. The same switch applies to the other `delete`-based factories: SpriteBlur, CCSkin, CCParticleSystemQuad, CCTween, CCBone, CCDisplayManager, CCArmatureAnimation, CCClippingNode, AniMixedSprite, CCScale9Sprite and CCLabelAtlas. CCScale9Sprite's `make` passes `sprite->init() && init(sprite)`. The short-circuit still skips the second init when the first fails. CCRichLabelTTF's helper is dropped the same way.

A test should pin down three things. A failing init, for example a missing file, makes `create` return null and frees the object. A successful `create` returns an object whose retain count is one and that sits in the current autorelease pool. An object retained elsewhere during a failed init survives with that reference intact.